Filling the flex grid with thousands of rows one at a time through AddItem, or growing Rows by one repeatedly, gets slower the bigger the grid gets, and widening a large grid with Cols rebuilds every cell. Scrolling limits are recomputed from the whole grid after each row change as well. Large grids should grow row by row at steady cost, and reshaping should not copy everything. Texts, RowData and cell formats must stay with their rows through column moves, widening, repacking after mass removal and regrowth. The last scroll position must still leave exactly the rows that fit.

Right now every row's texts sit in one flat `std::vector<std::string>` called `cells_`. Slot s owns the `cols_` strings starting at s times `cols_`. `newSlot` extends that vector by `cols_` for each new row. `resizeCols` builds a whole new vector at the new width and moves the kept columns across, and `compactIfSparse` does a full rebuild too. When `cols_` is zero the slot count can't be worked out from the vector's size, so several places guess it from `rows_.size()` plus `freeSlots_.size()`. That guess is fragile, and each place spells it a little differently.

Growth is costly because one contiguous buffer holds every text in the grid. Each time it reallocates, all strings move, and a column change touches every row. `setRows` makes it worse. It calls `rows_.reserve(v)` even when v is only one more than the current count, and reserving the exact size each time defeats the vector's geometric growth, so a loop that adds one row at a time becomes quadratic. Separately, when row heights vary, `maxTopRow` builds the full row-position prefix through `rowPrefix()` on every call. It runs after each row change, so it has the same quadratic shape.

I plan to move cell storage behind a small `detail::CellStore`, a store of fixed-width slots kept in blocks of rows. It owns its slot count, so the count stays right at width zero. `addSlots(n)` returns the first new slot. `slot(s)` hands back a pointer to that slot's `cols_` strings. `setWidth` reshapes each block rather than the whole grid, and there are also `slots()`, `clearTexts()` and `swap`. The other route would be to keep the flat vector and only fix the reserve call. That leaves the whole-grid copies on widening and the single huge allocation, and the slot-count guessing stays scattered. Once every access goes through `slot()`, the `cell()` accessors, `AddItem`, `setColPosition`'s per-slot rotate, `Clear` and `releaseSlot` all become simple. For `setRows` I'll reserve only when more than one row is added, and otherwise let `push_back` grow geometrically. For `maxTopRow`, in the variable-height case I'll walk back from the last row, adding row heights while they fit in the room and stopping at `fixedRows_`. The result stays capped at rows minus one.

Edge cases. `compactIfSparse` has to set the width on the fresh store before it adds `rows_.size()` slots. Then it moves each live row's range of `cols_` strings into slot r, re-keys the formats, and swaps the new store in. `releaseSlot` still empties each text with a swap, so a reused slot comes back blank. In `resizeCols`, the width has to be set on the store before the narrowing pass drops formats at or beyond `newCols`. In `setRows`, the bulk path takes its first slot from `addSlots` instead of computing it.

I still need to check that the header includes the new store and declares `store_` in place of `cells_`, and that nothing else in the class reaches into `cells_` directly.

The tests should pin down correctness across reshaping. Add about 5000 rows with AddItem, set RowData and a back colour on one deep row, move a column, widen to 5 columns, and read texts back from rows far apart. Then move the marked row up, cut Rows to 20 so that repacking happens, and check its text, data and format, plus the last row. Grow back to 3000 rows and confirm the new rows are empty. For scrolling, give one row a tall height, scroll to it, and check that TopRow is exactly the first row of the set that fits, with the row before it not visible.